The main window, the connection dialog and other shared program state currently sit in the shell layer. That means lower layers such as operations, link and tests have to reach up into shell to get them. Move these shared pieces out of shell so that code can depend on them without pulling in the whole shell. Update the hardware test driver to match.

This file is a test driver. It runs against a simulated board. It includes the shell's frm_main, globals and windows headers. It reaches the connection dialog through shell::frmCom() and the main window through shell::frmMain(). Those accessors are now being split up. The main window accessor, FrmMain and the globals move under state. frmCom() sits next to FrmCom in comm. The shell's windows header keeps only frmAbout, unload_frmAbout and the function that destroys every window. This file still needs shell/startup.h. I keep shell/windows.h and add state/windows.h. The shell header is probably still used here for the teardown, but that needs a look.

The calls change in only two places. The wait for the dialog to be visible now uses comm::frmCom(). The lookup that sets Text_pgm_wait now uses state::frmMain(). The behaviour is meant to stay the same. The test should still wait until the dialog is shown, connect, and fail with the same message if it cannot reach the simulated board.